Several tests fill mData->CurveValues by declaring a named vector of drawdowns or values and then copying it with a begin/end pair. That vector is used only once and is just noise in an otherwise short test. It also makes the tests read less clearly than the surrounding table-driven tests elsewhere in the suite. I want the tests in this file to put their input values directly where they are consumed. The tests must check exactly what they check today: same values, same expected output lines. This is purely a readability cleanup.

Three tests in this file follow the same pattern: they build a const std::vector<double> with a throwaway name (drawdowns, values), then call std::copy with its begin and end into mData->CurveValues.begin(). The name adds nothing, since the vector is read once right away. Switching to std::ranges::copy with a temporary vector lets each test state its input in one line. That copy needs <algorithm>, which should be included explicitly instead of relying on it arriving transitively. I'm applying the same tidy-up in another test file, where parallel arrays indexed by k become a loop over pairs.

The subtle part is the element type once I let class template argument deduction pick it. In DrawdownCurvesAreWrittenAsHeads the list mixes 0.25, 1.5, 12.345678 and the integer literal 1234567. With CTAD that mix fails to deduce a single element type, so I write 1234567.0 to keep it all double. The value written is unchanged, so the expected "File of Times & Heads" lines stay as they are.

In TwoAquifersGiveOneBlockOfCurvesPerAquifer the literals are all integers 1 through 8. Bare CTAD would give std::vector<int>. The copy into the double buffer would still convert, but I spell out std::vector<double> so the intent is obvious.

TimesFromAFailedEvaluationOnAreLeftOut uses kMissingCurveValue together with double literals. I'm assuming kMissingCurveValue is a double, so deduction works without an explicit type. If it turns out to be some other type, the compiler will reject the deduction, which I'd rather find out than have silently converted.

No assertions change. ASSERT_EQ on CurveCount, the line counts (10u, 9u) and the expected strings stay as they are, so the tests keep pinning the same export output. A green run is the check.